The passband calculator always opens with fixed figures: a 4000 kHz rate, a 3000 kHz bandwidth and a 130.45 MHz centre. It should open with the band of the last recording taken for decoding, so users check channels against what they actually decoded. The fixed figures should stay only before any recording has been taken.

The statistics store, AppStatistics, holds the shared dictionaries, the per-minute counters and timeStampForCurrentMinute. Nothing in it remembers what band a recording covered. So when WindowFrequenciesInPassband::Event_Open fills its fields, all it has are hard-coded defaults. I'm adding a small nested struct with the centre, the sample rate and the bandwidth, all in hertz, and holding it in a std::optional. An empty optional then means "no recording yet", which is clearer than zeros acting as a sentinel. The window converts the figures to MHz and kHz for its fields and falls back to the old defaults when the optional is empty.

The field is written by the main thread when a recording is taken for decoding, and the header comment says so. The code that starts processing a recording probably needs to set it, and that still needs a look. A test should pin down that the defaults appear before the first recording and the recorded figures appear after it.